The append path that records one event per Python call costs more instructions than it needs to, and that cost is paid on every call of every traced thread. After writing each event it loads the batch cursor a second time. The hot path should be as lean as the compiled code allows.

In fast_append, after building the 8-byte slot, I memcpy it to hot.cursor, prefetch ahead of hot.cursor, then do ++hot.cursor. The compiler cannot prove that the store through the cursor does not alias hot itself. So every read of hot.cursor after the memcpy is a fresh load, and the increment reloads the field before writing it back. I can avoid that by reading hot.cursor once into a local `at`, storing through it, prefetching from `at`, and writing `at + 1` back. That is one load and one store of the field, with the value kept in a register.

Restrict qualifiers or a compiler-specific hint could do the same, but a plain local copy is portable and explains itself with a short comment. The behaviour is the same as before: the same slot is written at the same address, the prefetch lands PREFETCH_AHEAD_EVENTS slots past it, and the cursor still moves forward by one. The capacity checks before the store are untouched.

This sits alongside the wider hot-path work in the callback file, where fastcall_record's uncommon cases move into a noinline record_uncommon. That file also needs a comment reference updated from fastcall_record to record_uncommon. Tests should confirm that events are still appended in order, with the right delta and word packing on little- and big-endian layouts, and that batch boundaries still switch correctly.